The drawing document class exposes its internal containers directly. These are the lists of placed objects, connections, texts, dimensions and graphic items, plus the selection and the undo history. Tests and other callers read and even modify those members freely. That makes it hard to keep the document consistent, for example keeping the selection, undo snapshots and modified state in step with the drawing. It also makes every caller depend on how the data is stored. The document should hide its storage and offer read access, with changes going through the document itself. This catalogue pane test should keep working against that narrower interface.

This test fixture exercises dragging articles from the catalogue pane onto the view. It checks the result by reaching straight into the document's public members. It uses `Doc().m_Objects` to count the placed pieces, to read their library object ids and the comment written for a variable-length pipe, and to pass the first piece to `testing_support::ScreenNextTo`. It walks `Doc().m_Connections` to confirm that pieces 1 and 2 are joined by a connection that is not an open end. None of these uses writes anything; they only read.

The document is being changed so that its containers are no longer public fields. Reading goes through accessors: `Objects()`, `Connections()`, `Texts()`, `Dimensions()`, `GfxObjects()`, and `SnapshotCount()`/`UndoIndex()` for the undo history. Other test files are moving the same way. Once the fields are hidden, this file will stop compiling. Because every use here only reads, I don't need a builder helper or a setter. Swapping each member for its accessor is enough: indexing with `[0]` and `[1]`, `size()`, `empty()` and the range-for over connections all keep working as long as the accessors return something container-like. I assume that is probably a const reference to the underlying vector, which I should confirm in the document header. I won't copy the vectors into locals in the tests. The direct accessor calls keep each assertion close to what it checked before.

The edge cases are the ones the tests already cover. A drag released over the pane must leave `Objects()` empty and end the drag state. A pipe asks for its length once and stores "(1500 mm)" as its comment. The second article snaps to the first and produces a 1–2 joint. These expectations stay exactly as they are. Only the way the document is read changes, so any failure afterwards points at the refactor, not at the tests.

Elsewhere, the placing, demo-drawing and document unit tests get the same treatment. The tests that wrote into the containers, for texts, graphic items, the selection and the centre point, have to go through the document or a test builder instead. I should also check any application code that still touches the old members directly. No new assertions are needed here. The existing ones already pin down placement, snapping and cancellation through the public interface.